The test helper that builds compound files can put the Workbook stream in regular sectors, in version 4's 4096-byte sectors, or in the mini stream with its mini sectors in order. It has no way to lay out a mini-stream chain that runs against the container's order. So the reader is never checked on chains that jump around inside the mini stream. Tests, including generated ones aimed at long mini-stream chains, need a layout whose mini sectors sit last-first in the container. It should read back as the same workbook.

Today compoundFile has a single mini flag. When it is set, the Workbook entry starts at mini sector 0 and each used mini FAT entry points to i + 1, ending at End. The payload goes out in stream order and is padded to whole sectors. Every mini chain the helper writes runs forward and lines up with the container, so a reader that just read the container in order would pass anyway.

I'm adding a MiniBackwards value to the Layout enum and, in compoundFile, a backwards flag that also turns mini on. That way the container, the root entry and the mini FAT sizing stay the same as the plain mini layout. Three things change together. The Workbook entry starts at miniSectors - 1. The mini FAT entry for each used sector points to i - 1, with End at sector 0. The payload is first padded to miniSectors * 64 and then rebuilt from its 64-byte pieces in reverse, so mini sector k in the container holds the piece whose position is miniSectors - 1 - k. Following the chain from the last mini sector down to the first then gives back the stream. I pad before reversing so the last, partial piece ends up whole at container position 0. A reversed order is a cheap shape that a straight-through read cannot fake, so I prefer it to a random permutation.

The edge case is a stream of exactly one mini sector. There the start is 0 and its entry is End, the same as the forward layout. The header comment in the declaring file needs to describe the new value. A test should read a workbook through MiniBackwards and get the same cells as through Mini, with multi-sector streams included.